The code is laid out inconsistently across the project. Lines run far past the width the rest of the code keeps to. Short functions, loops and if-bodies are squeezed onto one line. Access specifiers and trailing comments are aligned differently from file to file. This makes reviews noisy and side-by-side reading hard. I want the sources, tests, benchmarks and example generators to follow one consistent layout that a formatter can reproduce. The text that the test helpers emit and the behaviour of every conversion must stay exactly as they are.

This file holds test helpers that build the text of input files: `fmr`, the TRF rows from `identityRows` and `farShiftRows`, `trf`, `tal` and `roi`. Some of them are written as one-line functions. `tal` chains a long run of `<<` pieces that goes past the width the rest of the code uses. `roi` puts its per-voxel loop body on the same line as the `for`. None of this is wrong, but it does not match the layout of the other files. If I let a formatter loose on the project, it would rewrite these lines anyway. So I would rather settle the layout once, everywhere, than keep fixing it by hand.

My approach is to apply one consistent style mechanically, not to tidy a few spots by eye. Short functions get a body block. Loop and if bodies go on their own line, except `for (int a = 0; a < 3; ++a) p[a] += 127.5;` in `draw`, which stays on one line. Long stream chains wrap at the width limit with a continuation indent. The same rules cover the protected specifiers in the test fixtures, the comment spacing in `Outcome`, the long `std::min` call in `ConvertToVOI`, and the wide expressions in the example generator and the study test. In the generator, `noise` and `padded` read better if I name the repeated cast as a small lambda and the blank count as a local, rather than just wrapping them. That is still the same computation. Elsewhere I only move tokens.

The edge case that matters is the string literals. In `tal`, the wrap must fall between `<<` operands and never inside a literal, and the output must not change by even one space or newline, because tests compare against it. The same applies to the long expected VOI document in the Talairach test, which only gets re-indented. For verification I expect every existing test to pass unchanged, and running the formatter again should produce no further edits.